A radio group with no choice (ItemIndex -1) cannot be reached by the keyboard. Every button's tab stop follows its own check, so when nothing is checked no button is a tab stop and Tab skips the whole group. If focus does land on a button by Tab, by the caption's accelerator or by the window being activated, that focus would pick a choice the user never made. I want an unchosen group reachable by Tab with nothing chosen by arriving; the arrows, Space or the mouse should still choose. Separately, a group should be able to give its buttons help topics through HelpContextBtn: none, the group's own, or the group's numbered per button.

Today TGfxRadioGroupButton::SetChecked calls SetTabStop(Checked()), so each button decides its tab stop alone. That is correct while one button is checked, because the checked one is the only stop. With ItemIndex -1 no button is checked, so no button is a stop and the keyboard never enters the group. Each button can only see its own check, so the decision has to move to the group, which sees all of them. I'll add UpdateTabStops on TGfxCustomButtonGroup. It makes the checked button the stop, or the first button when none is checked. SetChecked will call it when the button has a group and keep the old per-button rule when it doesn't. RemoveButton must call it too, because removing the checked button or the first one moves the stop. It has to return early while the group is being destroyed.

Once the first button can take the focus with no choice, the radio button's rule that a focus arriving checks a modifiable button would choose it just for being tabbed into. I don't want to copy DoEnter into the group button. Instead the base gets a virtual FocusChooses, which defaults to CanModify(), and the group button overrides it. When the group already has a choice, or the button has no group, the old rule stays. Otherwise the answer depends on why the focus came. For that I capture the reason from the FocusIn event in an event override and keep it in a member. Tab, Backtab, Shortcut and ActiveWindow reasons choose nothing. Other reasons, such as a mouse press, still choose.

ReadOnly needs care. FocusChooses returns false when the group can't be modified. The keyboard paths are closed in the buttons, so ButtonClicked in the group must also refuse when CanModify() is false; otherwise the mouse could still change the choice. The group's OnClick should report a choice made with a button, not a click on its margin. So I'll drop csClickEvents from the group's control style.

For help topics I'm adding the enum TGfxChildHelpContextID with ciDefault, ciSameAsParent and ciAutoNumbered, plus the HelpContextBtn property with a default of ciDefault. ButtonHelpContext(Index) gives 0, HelpContext(), or HelpContext() + Index + 1. The setter pushes the new topics to every existing button. New buttons also need their topic when the items are rebuilt, and I still need to check where the buttons are created to make sure that happens.

The tests should cover these cases. Tab reaches an unchosen group, and ItemIndex stays -1. After a choice the stop moves to the checked button. Removing the checked button moves the stop back. A read-only group ignores mouse clicks. The buttons' help topics match each mode, both after the mode changes and after the items change from three buttons to four.